The first coarse level of the spline multigrid keeps its data-term coupling in five single-precision planes. Its values come from 0/1 weights passed through interpolation weights of 1 and 1/2, so they are all multiples of 1/16 up to 36/16, and four bytes per value is wasted memory. We want that level to store the same values in a quarter of the bytes. Smoothing results must stay bit-identical. The test that checks every level's operator rows against the literal sums must keep passing, and it must confirm that the compact form is used exactly on the first coarse level.

Today the coarse levels hold the data term as the float grids `mc`, `me`, `ms`, `mse` and `msw`. The test reaches into them in two places. First, when `L.me` is non-empty, it checks the l1 coarse step by passing the planes' rows to `l1_step_coarse`, working out itself which neighbouring rows exist above and below. Second, after building each coarse level, it compares the literal scatter of the fine data term against every element of the five planes. It uses `coarse.mc.size()` both as the plane size and as the stride into its `want` buffer.

On the first coarse level I am moving those planes into byte grids counted in sixteenths. The float planes there become empty. That breaks all three assumptions in the test. `me.empty()` no longer means "centre only". The row pointers may now be bytes. `mc.size()` is zero on that level. The solver's `step_row` has the same problems, and so does everything else that indexes `mc` directly. I am giving the level a `data_neighbours()` predicate and a `with_data_rows` helper that hands the callback the eight row pointers of whichever type is stored. The helper also handles the missing rows at the top and bottom edges, so no caller repeats the below/above null logic.

The first alternative is to keep floats and convert on the fly everywhere. That keeps every caller unchanged but saves no memory, so it misses the point. The second is to convert whole planes to float for the kernels. That costs a copy per sweep and gives up the saving during smoothing. I am templating the kernels on the plane type instead. Every byte value times 0.0625f is an exact float, so the products and sums come out identical to the float path. Where a float row is truly needed, as in the Jacobi path, `float_data_rows` converts into thread-local scratch.

In the test I will call `l1_step_coarse` through `with_data_rows` and forward the planes as a pack. Overload resolution then picks the byte or float kernel, and the memcmp against the damped step from `inverse_l1_row` still demands exact equality. For the scatter comparison I will compute the size from `coarse.rows * coarse.cols` rather than from any plane. I will also compare through the level's `data_entry(I, J, a, b)` accessor for each of the five forward offsets, instead of reading raw plane memory, so the check does not care about storage.

There are edge cases in that comparison. `data_entry` for an offset that points outside the grid is not something I want to lean on. So where I + a passes the last row or J + b falls off either side, the expected value must simply be zero, since the scatter never produces such pairs. The float cast of the double sum must equal the accessor's value exactly. That holds because sixteenths up to 36/16 are exact in float.

The test should also pin down the policy itself. `coarse.sixteenths()` must be true exactly when depth is 0, so the byte form is really exercised on the first coarse level and deeper levels stay on floats. I still need to check the other callers of `mc` and friends, `weight` and the residual path, which probably also go through `data_row` and must take the byte overload.